The window-level test for the word processor command re-checks things that belong to the method itself: what happens when a word processor is already running and the user declines, whether the automation object gets created, and how many messages appear. That duplicates the method's own tests and ties the window test to details it does not own. The window test should cover only the window's part: the wait pointer during the run, a restored default pointer, untouched panes, a clean program folder, and a warning when a call fails.

Right now wordMethodRunsUnderTheWaitPointerAndLeavesThePanes takes a `running` column alongside `failingCall`. It sets services.automation.runningName to "Microsoft Word" when running, queues a "No" answer in services.messages.answers, and then asserts three method-level facts: whether the log contains createObject("Word.Application"), a message count of int(running) plus one for a failing call, and a first file that is empty when running and otherwise text #1 plus CRLF. These are about how the method reacts to a running word processor. I expect the method's own test, probably tst_wordprocessormethod, already covers them, so repeating them here doubles the upkeep whenever that behaviour changes.

I will drop the `running` column and its fetch, stop setting runningName, and stop queuing the answer, since no question is asked any more. The rows become "runs" with an empty failingCall and "Merge fails" with "Merge". With the running case gone, the assertions simplify. The message count is just int(!failingCall.isEmpty()). The first file always equals textPane1's text plus "\r\n", encoded as UTF-8, because the method now always reaches the point where it writes text #1. I leave out the createObject check, since that is method detail.

What stays is the window's contract. The pointer list must be non-empty and all Wait. window.mousePointer() must return to Default. paneStates() must match the state from before. The program folder must end up empty. I will add a short comment in the data function saying where the running and failing-call answers are tested. I still need to confirm that the other test really covers the running-and-declined path before I remove it here.